When a name is picked in the best-names results and the user asks for its score report, the name and score are read back from the displayed table text. They should come from the search results themselves. Display formatting must not corrupt the report, and a stale or missing selection must do nothing.

Today BestNamesPage has SelectedName and SelectedScore. They take the text in the name and score columns of the selected row and convert it back to GBK. CommandScore then builds a report request from that text. This ties the request to how the table renders its cells. An empty string is the only sign that nothing is selected. ScoreName now returns an int rather than a string, so the table's score text has to be parsed back into a score that already exists as a number.

I'll keep a per-row record beside givens_ with the full name (surname plus given) and the integer score. I'll fill it in Finished and clear both vectors before the error return, so a failed search leaves no stale rows. A single SelectedRow returns an optional and bounds-checks the selected index against the stored rows. CommandScore passes the name and score straight to MakeReportRequest, whose signature probably needs a look. The column constants for name and score become unused. A test should check that a report request uses the search's score, and that a failed search leaves no row selectable.